A rename run builds every row's new path as a separate heap-allocated string, so preparing a large run costs one allocation per row. The run should get all new paths with far fewer allocations, and renaming, planning and previewing should behave exactly as they do today.

Today CHitDoc::GetNewPath builds the new path in one reserved string. It takes the folder part of m_strPath, which is the path minus the trailing m_strName length, clamped to zero when the name is longer. It then appends m_strNewName and m_strExt. RunPathsOf calls this once per row and stores the result in a std::vector<std::string>, so the allocation count grows with the row count. I'll pull the folder computation out into GetFolderPart, which returns a string_view into m_strPath with the same clamping. RunPathsOf can then size one char buffer in a first pass and copy the three parts for each row into it in a second pass. GetNewPath keeps its behaviour and reuses GetFolderPart.

The bigger work is in the consumers. SRunPaths.newPaths becomes string_views into newPathBytes. The struct needs to be move-only, since a move keeps the views valid and a copy would leave them pointing at the old buffer. PlanRenames, CRowRenamer and PreviewCode have to take views. CRowRenamer still gives the observer a std::string, so I'll fill a member string that is reused from row to row. A test should check that every view equals GetNewPath, including a name longer than its path and an empty run.